Live view is getting focus and exposure aids: focus peaking, a histogram and a clipping warning, all worked out with every frame. Today nothing measures what these aids cost next to the decode each frame already pays for. If they grow expensive, live view will drop frames or eat CPU, and no one will notice until users do. We need a benchmark that times the aids on a real live-view-sized frame in the same run as its decoding. It should report the per-frame cost of each and their ratio, with the aim of keeping the aids at no more than half the decode time.

This benchmark file currently has only LiveFrameDecode. It renders a 1024 × 680 frame with camera::PictureFactory and decodes it through JpegDecoder, creating a fresh handle and QImage for each frame. It then compares that against a bare tjDecompress2 decode into a reused buffer, and the header comment states the goal of a ratio of at most 1.1. The new analysis code does its work on the frame queue, beside the decode. The right yardstick is therefore the decode itself, measured in the same run so that machine speed cancels out. I'm setting the goal at a ratio of 0.5.

I'll add LiveFrameAids, which renders the same scene and decodes it once up front. Each iteration runs framesPerRound decodes and framesPerRound calls to analyseFrame on the already-decoded image, timing the two loops separately with SteadyClock. The aids are switched on as peaking, histogram and clipping, with no guide overlay, so the benchmark measures the worst case of all three together. Timing a full decode-plus-analysis pipeline would blur the two costs, which is why the loops stay apart. To stop the analysis from being optimised away, I keep edgePixels and pass the marks image's bits to DoNotOptimize. I also report edge_pixels as a counter; a value of zero would show that peaking found nothing, which would make a timing suspiciously cheap. If rendering or decoding fails, the benchmark skips with an error rather than reporting nonsense. It reports us_decode, us_aids and the ratio, and runs for 20 iterations like its sibling.

The benchmark pins down cost only, not whether the aids are correct; that belongs in unit tests of the analysis code. The window benchmark is being extended separately to check CPU share with the aids on at 30 frames a second, which covers the end-to-end side.